The tests for EePhysicalFilter only check small-signal behaviour and whether the channels differ within tolerance. Nothing guards the large-signal behaviour: the sinking correction, the tolerance and drift spread, and the amplifier law. A change to any of these could alter the output and no test would fail. I want a regression test that drives the filter hard, with large inputs, a cutoff swept high, and drift moving. It should cover both the direct output and the output through the amplifier, and fail if the result drifts from today's behaviour.

The existing EePhysicalFilter tests use small inputs, so they probably keep the filter in its near-linear region. Per-channel tolerance is checked only by comparing two channels and requiring a small nonzero difference. The nonlinear parts (sinking correction, tolerance and drift spread, and the law applied when vcaIn is set) can change without breaking any of those checks. There is no reference for what the filter outputs when driven hard, so this is a characterisation test. It pins values recorded from the current implementation and does not derive them analytically.

I build a filter with EePhysicalFilter::rightTolerance at 96 kHz. The input sums a 5.0-amplitude 180 Hz sine and a 2.0-amplitude 2310 Hz sine, which is well into large-signal territory. The cutoff sweeps exponentially from 200 Hz over the run; by the last checkpoint at sample 23999 it reaches about 51 kHz, past Nyquist, so that extreme gets exercised too. Resonance is held at 0.7. The drift-related argument moves with time (1000·t), and the last argument is 4.0. The loop runs twice, once with vcaIn false and once true, using fresh filter state each time. Each run is compared at six checkpoint samples spaced 4000 apart. Each checkpoint record holds the sample index plus the direct and through-amplifier values, so one table serves both paths.

The tolerance is relative, 1e-9 times the magnitude of the expected value. That absorbs floating-point noise but catches any real change in the algorithm. None of the recorded values is near zero, so the relative bound never collapses. The failure message streams the sample index and the path name, so a mismatch points at where the output diverged. The loop bound uses std::size on the array, which needs <iterator>; the index is a std::size_t, which needs <cstddef>. If the filter is later changed on purpose, the recorded values will need regenerating.